orvane-render can only write WAV, AIFF and FLAC, and only to named files. Users want Ogg, Opus and MP3 output with a quality setting, a choice of dither when rounding to integer samples, "-" for reading standard input and writing standard output, a way to pick the container where no file name gives one (batch outputs, standard output), a way to choose two channels from a file with more than two, and -n to refuse overwriting existing outputs. Preset numbers should count from 1 to match the preset labels, --set identifiers should ignore case, and when both --preset and --state are given, the later one should win.

RenderOptions is the validated, plain form of the command line. Today it holds the inputs, the output, the preset choice, the settings, the state files, the tail and an optional SampleEncoding. Nothing in it records a container, so the format can only come from an output's extension. There is no dither or quality choice, no idea of a standard stream, no channel choice and no overwrite policy. PresetChoice is documented as "a factory preset by number", with no base stated. Users see labels like "04 Dark Wash", which count from 1, so the number should count from 1 too.

I am adding the new choices as fields, each with a comment, and those of dither, quality and fileType stating what "none" means. A new FileType enum covers the six containers. fileType stays optional because it only matters for outputs with no name of their own: a batch's outputs beside their inputs, and standard output, where none means WAV. Elsewhere the extension still decides. The format defaults for encoding stay as they are. A none dither means TPDF at 16 bits and nothing at 24, so Dither needs only None and Tpdf. The quality default lives in kDefaultQuality at 0.7, so the renderer and the usage text share one value. I store channels as a pair counted from 0, as the field's comment says. The parser probably takes them counted from 1 and converts them; the pair needs <utility>. fileTypeName gives the name --format takes for each type, so messages and parsing can share one spelling.

The standard stream is the literal "-" for both INPUT and -o. I am putting kStandardStream and isStandardStream in this header because the batch planner needs them as well. In the planner, read() and write() must skip "-" so that standard input and output never count as file clashes. A real file named "-" can still be reached as "./-". The comparison works on path.native(), which I expect to be a narrow string on the platforms this builds for. That is worth a check.

The preset and state order is the awkward part. CLI11 fills separate strings, so the order of the two options is lost once parsing is done. Rather than change how options are bound, presetComesAfterState scans argv directly, and its result goes into presetAfterState. That flag is only meaningful when both options are given, and configureUnit then applies the preset after the state. In the same spirit, parseParameterSetting's comment now states that identifiers match in any case.

Tests should pin down several things. presetComesAfterState must answer for both orders and be false when only one option is present, and its handling of "--preset=X" forms needs a check. isStandardStream must accept "-" and reject "./-". fileTypeName must return the expected name for every FileType. A preset number of 1 must pick the first preset. A --set identifier must match regardless of case. With -n, a batch must be refused before anything renders when one of its outputs exists, and planRenders must check each item's output plan to catch that early.